The program already checks the session bus, and an accessibility bus named in AT_SPI_BUS_ADDRESS, before the toolkit starts. A bus that does not answer in time is left out for the run. But when no accessibility bus is named in the environment, the toolkit finds one another way. It uses the bus named on the display, or it asks the session bus's accessibility launcher, which says whether accessibility is on and where its bus is. If that bus's daemon is stopped, the program never shows its main window. Accessibility should be left out in that case, as it already is for a silent named bus, so the program starts within seconds and takes keys.

Right now KeepSilentBusesAway asks the session bus and, if AT_SPI_BUS_ADDRESS is set, that address. Each bus gets one AskMessageBus, which parses the address, connects to the first entry that takes the connection, does the AUTH EXTERNAL exchange, sends BEGIN and Hello, and waits for a reply. With no variable set, it does nothing about accessibility. The toolkit then takes the bus named on the display, or asks org.a11y.Bus on the session bus for IsEnabled and ScreenReaderEnabled and then GetAddress. It waits on the user's thread for those answers and then connects to the address it gets. A stopped daemon behind that address hangs everything.

So I need two more checks. One is the display's bus, which is easy if the caller passes it in: I add a displayA11y parameter, defaulting to empty, and reuse AskMessageBus on it. The other needs real conversation with the launcher, so the bus code has to send method calls with string arguments and read replies. I generalise HelloMessage into a MethodCall builder that takes serial, destination, path, interface, member, string args and flags. It writes the signature field with its one-byte length. I split authentication out of Greeted so both paths share it. I also turn AskEntry's fixed greeting into a callback, so the address walk in AskAddress is written once. I could have rebuilt a socket loop just for the launcher, but that would duplicate the entry-walking and connect timing that already encode what the bus library does.

Reading replies means parsing messages. ReadBusMessage is public so it can be fuzzed; the seed writer already gains a fuzz_bus_message folder. It has to handle both byte orders. It returns Incomplete until the whole message is there, and Malformed for anything a bus would not send: a bad endianness byte, a zero type or serial, a wrong version, lengths past a cap, or field types other than s, o, g, u, h, y. It must never index past the bytes given, so every string length is checked against the fields' end before its terminating NUL is read. ReplyTo then loops: it parses buffered messages, drops ones that are not the reply or error for our serial (the NameAcquired signal, for instance), and otherwise polls and receives until the deadline.

On the launcher itself, I ask the way the toolkit asks. I pipeline BEGIN, Hello and both Gets with the no-auto-start flag, so asking does not start a launcher that is not running. An error reply means no launcher, and I report that as Unknown, not Silent. QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes the result count as on whatever the properties say. Only when it is on do I send GetAddress with serial 4. If authentication lands in an unexpected state, I also report Unknown rather than Answers.

In KeepSilentBusesAway, the order matters. A named AT_SPI_BUS_ADDRESS is the only bus the toolkit looks at, so I return straight after checking it. Next comes the display's bus. I ask the launcher only if the session bus answered: if it was silent it is already replaced, and if it is unreachable the toolkit will not wait on it. A silent launcher, or an enabled launcher whose address differs from the display one and is itself silent, sets AT_SPI_BUS_ADDRESS to kNoBus. Each ask builds its own deadline from ms, so in the worst case the total time adds up across the checks. That is probably acceptable, but I should keep it in mind.

Testing has two parts. Fuzzing ReadBusMessage with replies, variants, errors, concatenations and truncations pins down the parser's bounds. An end-to-end test runs a private session bus and at-spi-bus-launcher with accessibility on, waits for AT_SPI_BUS on the root window, finds the daemon the launcher started and stops it. It then checks that the program still starts within seconds and receives typed keys. The caller that reads the display property and passes displayA11y still needs a look.